The card readers decode each card with a list of format descriptors kept in one place. The grid column that each decoded value goes into is kept somewhere else: a column table for card D1 in the card C/D reader, and a hard-coded factor column for B1. Nothing ties the two together. If a card's fields and its columns drift apart, values land in the wrong grid cells without any warning. Each card's format and grid columns should be defined once, together, and every reader should use that shared definition.

Right now the reader support code builds descriptor lists with CardAList, CardB1List, CardB2List, CardCList, CardDList and CardD1List. The D1 reader decodes with CardD1List, which is eight F5.0 fields. It then walks a separate local D1Columns table of 20, 21, 22, 23, 24, 25, 16, 17 with a literal loop bound of 8. The B1 reader hard-codes FactorColumn as 20. The count and the order are only correct because two unrelated definitions happen to agree.

I'll move all of this into the card layouts in codec/CardLayouts.h. Each entry there carries a field and its grid column. The readers get their descriptor list through ReadDescriptors on the layout, for example ReadDescriptors(CardCLayout()). For D1, I take the layout once and loop to layout.size(), setting s.GridCol from layout[i].column, so the field count and the column list can't diverge. FactorColumn becomes CardB1FactorLayout()[0].column. It stops being constexpr, since it now comes from a function call at namespace scope. I could have kept the *List functions and only moved the column table next to them, but that still leaves two parallel structures. Keeping one layout per card is the point. The old declarations and definitions, including the repeated helper, go away, and the A/B and B1 reader files switch over as well.

I need to check that ReadDescriptors reproduces every old descriptor string exactly, including skip fields like "44X" on B2 and "3X" on D. Those probably have no grid column but still have to appear in the descriptor list. D1's loop indexes card[i] for every layout entry, so the D1 layout must not contain skip entries. Tests should pin down that each layout's descriptor list equals the old strings, and that a D1 card fills columns 20–25 and then 16, 17 in card order. A B1 factor test should confirm the factors still start at column 20.